In the code conversion page, opening a large file already runs off the window's thread, with progress and a "中止" button. Saving does not. When a multi-megabyte converted text is saved, the whole window freezes until the file is written, and the user has no way to stop it. Large saves should keep the window answering, show progress, and be stoppable. A stopped save must leave any existing file exactly as it was, with nothing half-written beside it. While a save runs, the panes must not be edited and no second save or load should start.

Today UtilSaveFile picks one of several ways to produce the output. It may write the source as read, rebuild UTF-16 bytes, hand the UTF-8 pane out directly, build UTF-8 or Japanese-encoding bytes whole, or convert Shift_JIS a piece at a time. Each branch calls SaveTextFileInPieces right there, with a lambda that captures locals by reference, and the write happens synchronously on the window's thread. The page already has backgroundFrom and a Load mechanism for reading. Nothing like it exists for writing, so a large save blocks the event loop for as long as it takes.

My plan is to separate deciding what to write from writing it. Each branch now only produces a PieceSource, `next`. Whole-built bytes go into a local `built` string that the lambda references. The streaming branches capture by value what they need: mark, ended, k, and the sjis shared pointer together with the pieces generator. After that, one writeFile call does the work. Below backgroundFrom it simply calls SaveTextFileInPieces as before, so small saves keep behaving as they do now. At or above backgroundFrom, writeFile creates a Save holding a stop flag and a written counter. It also sets both panes read-only, shows a non-modal QProgressDialog labelled "保存中 [ name ]" with a "中止" button wired to CancelSave, and polls progress every 100 ms. The write then runs through platform::OffWindowWait, with input taken, so the loop keeps turning. For the size I pass the larger of the pane size and the built size, since either may be the real payload.

Pieces can be huge, for example the whole UTF-8 pane handed in as one view. So inside the worker I re-cut each piece into 1 MB steps. That way the stop flag and the progress counter are checked often. An empty piece from Next is passed through unchanged, because the writer's contract says an empty first piece means an empty text. The savePieceHanded hook fires per step so a test can hold the worker. On the file side, SaveTextFileInPieces gains an optional atomic Stop. It checks the flag before each write, and a stopped save is never committed but reports WriteFailed with ECANCELED. The writer then leaves nothing behind and keeps the old file. The page maps that to "中止しました" rather than a generic failure cause.

Lifetime is the subtle part. The pane's bytes used to be taken by reference from right->content(). During a background save the window runs, so I hold right->text() as a shared_ptr for the whole save, and a later pane change then changes a copy. The panes are also read-only, and UtilFileOpen, UtilCodeConversion, UtilSaveFile and both save-button handlers return early while save_ is set, so nothing re-enters. The dialog is deleted on close and tracked through QPointer, so closing it early doesn't leave me with a dangling pointer. The poll lambda captures the Save by reference, which is fine because the timer is a child of the dialog and is stopped before save_ is reset. The header needs the Save forward declaration, save_, Saving(), CancelSave(), the hook and writeFile. It also needs the FileUtils include for PieceSource and SaveResult.

The test should lower backgroundFrom, set a UTF-8 pane of a few MB, and save over an existing "old\r\n" file. A single-shot timer runs while the save is in progress. It should see Saving() true, the right pane read-only, and the dialog label naming the file, then click the stop button. The save must return false, and Saving() and read-only must be cleared afterwards. The old file must be intact and be the only file in the folder. Without a stop, a second save must succeed, write the exact text, and hand over more than one piece.

The benchmark should probably also report the save's longest pass of the event loop, so a regression back to a blocking write is visible.